When a scan finishes with auto-save on, the server's catalog is saved right there on the scheduler's tick. The whole file is written and synced before the tick can go on. A slow or unresponsive disk therefore stalls the tick and the interface, and scans that wait for the catalog lock may be held up while the save runs. Saving a finished scan should not hold up the tick. The catalog lock should be held only briefly. Every saved file should still be whole, a later save should never leave an older catalog behind, and nothing handed over for saving may be lost at shut-down.

Today `CatalogFile::write` opens a safe save and streams `EntryRecord::write` straight into the file stream. `Scheduler::finish` calls `CatalogFile::save` on the tick. So the walk of the tree and the file I/O happen together, on the tick's thread, with nothing bounding how long either takes. If the save moves to another thread, the walk has to read the tree under the catalog lock, because rescans mutate it. Holding that lock across the write and sync would make scans and the interface wait on the disk.

So I split the work. `content` walks the tree into an `OBufferStream` under a `CatalogGuard`, and the write callback only copies those bytes out. The lock is then held just for the in-memory walk. Taking the buffer inside the `SafeSave::write` callback means the safe save's own lock is already held, so two saves of the same server serialise, and the later one captures a later catalog. The rule that follows is that nothing holding the catalog lock may wait for a save, and I state it in the comment. A background thread also must not read the server's settings, which the interface may be changing, to build the file name. I add `save_as`, which takes a name computed beforehand, and keep `save` as a wrapper that passes `file_name(server)`. `save_all` passes the name explicitly.

The scheduler gets a saver that it ticks, finishes at shut-down, and hands saves to when present. Without one it keeps the old synchronous path. For tests, I pin down two things. First, a FIFO as the temp file models a disk that does not answer, and the tick must complete without touching it. Second, rescans that race saves must leave files that always load, and the last file must match the last scan. A benchmark line measures the longest wait on the lock during a save.